When a timetable hour lists the same arrival minute more than once, whether under one code or several, the departure board places the train and announces it once per entry. Those entries should count as a single train: placed once, announced once, with its door lined up with it.

The current test pins down the faulty behaviour. With "10:,東06,西06" and the clock at 10:05:30, it expects two spoken announcements, one for each working-timetable line that shares the minute. So placement probably goes line by line and treats every line as its own train, even though there is one train on the track at 10:06. A single announcement muting the repeats would not be enough. The door is positioned alongside the train, and a second pass over the same minute could move Train02 or Door02 away from each other. I would rather merge lines that share an arrival minute into one train before placement. Then the train, its door and its announcement all come from one decision.

I am renaming the test so that it states the new rule, and I am widening the field to "東06,西06,東06,東06". That covers repeats of the same code as well as a different code at the same minute. The test should then expect exactly one spoken entry, a non-zero Train02 width, and Door02.left equal to Train02.left.